When the backend accepts a batch of log records but its answer arrives too late, the uploader gives up waiting. This happens when the answer comes after the idle limit or the body trickles in too slowly. The uploader then sends the batch again, and the backend keeps a second copy of every record. The fault-matrix test currently treats these duplicates as expected for the two slow-answer faults. A resent batch should be recognisable as the same batch so the backend keeps it only once. Every fault should then end with zero duplicated records, so that delivery is exactly once or the records stay stored.

Today the fault matrix carries a `lateCopiesExpected` flag on `Fault`. The two slow faults, "slow: answer past idle limit" and "slow: body trickled past it", set it. For those faults the test skips the zero-duplicates check and instead asserts that every record is duplicated and none dropped. The comment on the flag says why: nothing in an upload lets the backend tell a resend from a new batch. So the test is documenting a known weakness rather than what we want.

The fix belongs in the uploader and store, not in this test. A batch that was not acknowledged should be read again exactly as it was, except for rows that have used up their retries. It should be resent under an idempotency key derived from its contents, and the body should stay as it always was. The companion tests pin that down. The key is a 64-character hex SHA-256 and is identical across a resend. The body is identical, and a row logged in between waits for the next batch. Once the batch is accepted, a fresh batch gets a new key. The body keeps exactly the members logs, device_info and accessToken. The store test also changes: a re-read batch keeps its rows minus the exhausted one, and a fresh batch is taken from what is left. I could have kept the flag and simply narrowed its meaning. But then the matrix would stop testing the very case the key exists for, so I am removing it.

With the flag gone, each slow fault returns to the plain `failing({...}, healSlow, 1})` form, and the three-branch outcome check becomes a two-branch one. An unconditional `EXPECT_EQ(count.duplicated, 0)` now applies to every fault, with a comment explaining that the resend carries the same key and the backend keeps it once. After that comes either the drops branch or the delivered-and-nothing-dropped branch.

An edge case remains. The simulated backend in the matrix must actually deduplicate on that header for the slow faults to count zero duplicates. I still need to check that it does. Otherwise these two faults would fail rather than prove the behaviour.